The load panel accepts any member number typed into the member box, whether adding a load or editing one. It takes values such as 51, 0, -3, 99999, an empty box or letters without complaint, and writes them into the load. Such a number names no member slot and quietly corrupts the load data. The panel should refuse any member outside 1 to 50, showing "载荷作用杆件号有误" and returning the user to the member box with nothing stored. A member within 1 to 50 that does not exist yet stays allowed, and the calculation rejects it later. The zero-load check should also treat a value as zero whenever the solver would read it as zero.

Right now both StoreLoad and NewLoad_Com_Click pass LoadMemberOf(LoadPole_Text->Text()) straight into the load with no range check. Out-of-range numbers, negatives, empty text and letters all end up in MemberLoad::member. The other boxes already refuse bad input through panel::Number returning an empty optional, with the caller backing out. I want the member box to follow that same pattern. So I'll add a helper returning std::optional<std::int16_t>. It accepts 1 through kMaxMembers, and otherwise shows the message and calls kit::RefocusRefused on the box. Both callers check it after the numeric boxes and before touching the model or NewLoadDraft, so a refusal leaves nothing half-stored.

I'm checking against the slot limit, not against MemberCount, on purpose. A load may be entered before its member exists, and the calculation already refuses a load on a missing member. Opening and re-saving a file with a load on member 9 of 5 has to keep working too. So 50 is stored, while 51 and 0 are refused.

CheckNewLoad compares the double value against zero, but the solver reads it as a single. A tiny nonzero double can become zero as a float and slip past the check. Casting to float before comparing closes that gap. Tests should cover each bad input when adding: one message, LoadCount unchanged, the button still "确定", and focus on the member box with its text selected. When browsing, the closing "确定" must leave loads[1] untouched with the panel still open, and member 50 must store and close.